The build-time settings, the upload host and the user agent, are copied into local aliases in the upload code. The public upload header even re-exports the host, so the same value goes by two names. Every user should read these settings from one place, the build configuration, with no duplicate names.

Right now this file keeps a private kUserAgent that only copies build_config::kUserAgent, and setRequest passes kUserAgent.data() to CURLOPT_USERAGENT. The upload header does the same for the host: kUploadHost is an inline constexpr alias of build_config::kUploadHost. Because of that, the header pulls in build_config.h just to forward one value. Callers such as the progress dialog, sendForm, the notifications and several tests reach the host through upload::kUploadHost. The alias adds nothing except a second name to keep in sync and an extra include.

I am dropping both aliases and referring to build_config directly. For the header, that means removing kUploadHost and its include. Each user then includes build_config.h itself: the dialog, the sender and the test helpers. Since these are plain constexpr string_views, the behavior stays the same. The user agent handed to libcurl is still the same bytes. One thing to check is that .data() on the string_view is null-terminated, which is presumably already the case since the old code relied on it too. Tests should keep asserting the "Uploading to …" text and the host name derived from build_config::kUploadHost.